On x86-64 the agent still pulls OpenSSL's EVP layer into its static link. AES-NI is driven directly, but a CPU without AES-NI falls back to EVP. That one fallback brings the whole provider machinery into the executable: a large amount of extra code, and function tables that a position-independent executable must relocate at start-up. On those CPUs, the first fetch also keeps about 190 kB of heap for the life of the process. On x86-64, AES privacy should work on every CPU without EVP. The ciphertext must stay identical, and other architectures should keep using EVP as today.

Today the privacy code always includes the EVP header. On x86-64 with GCC or Clang it also defines USM_AES_NI and runs AES-128/192/256 CFB through the compiler's intrinsics, but only when aesNiAvailable() says the CPU has the instructions. Otherwise it fetches an AES-CFB cipher through aesCipher() and keeps an EVP_CIPHER_CTX in CipherKeyCache. CipherKeyCache::prepare takes the IV and the direction. With a cached key on the EVP path, prepare calls EVP_CipherInit_ex2 only to set the IV and the direction. With a new key, prepare initialises the whole context.

Because of that fallback, the x86-64 build references EVP even though most machines never reach it. A static link therefore keeps the providers and their relocated tables. The call that matters is the runtime branch on aesNiAvailable(), so the EVP references have to go away at compile time. That means the fallback for a CPU without AES-NI must be something other than EVP. The low-level AES from the AES header is already part of libcrypto, like the DES calls this file uses. AES_set_encrypt_key and AES_cfb128_encrypt give the same CFB128 output and bring in no provider. It runs without the AES instructions, but that only matters on CPUs that lack them anyway. I'll put the EVP include, aesCipher() and the EVP context under the non-USM_AES_NI branch, so x86-64 builds never see them. Other architectures keep EVP, because there it is what reaches the CPU's AES instructions.

The change also gives me a reason to split prepare. It now only readies a key schedule: the DES schedule, the AES-NI round keys, the software AES_KEY, or the EVP context initialised with the key, a null IV and encrypt set. For EVP, the IV and direction move into runCipher, which calls EVP_CipherInit_ex2 with a null cipher and null key before EVP_CipherUpdate. The two x86-64 AES paths take the IV per call anyway. With that split, the "cached" checks spread over each branch collapse into one early return. I'll also clear the cached key before rebuilding any schedule. That way a failed AES_set_encrypt_key or EVP init leaves no entry claiming a key whose schedule is half-built.

There are a few details in the software path. CFB decryption still uses the encryption key schedule, so only AES_set_encrypt_key is needed, and the key length in bits is 8 times aesKeyLength. The num argument starts at 0 for every message, because each message begins on a fresh block with its own IV. AES_cfb128_encrypt updates the IV buffer as it goes, which is fine because runCipher's iv is its own working copy. It works in place, as the EVP and DES calls already do, so the comment on runCipher needs rewording. Lengths below one block and a trailing partial block must come out the same as on the AES-NI path. The length-0 early return stays. Since the header comment explains why AES-NI is driven by hand, it should now also say that x86-64 never calls EVP and why that matters for the link.

Other files may need a look. The build might link or filter OpenSSL in ways that assumed EVP was present. Something should also check that the x86-64 executable no longer references EVP symbols, perhaps by listing its undefined symbols.

Tests should pin known-answer vectors for AES-128, -192 and -256 CFB, including messages that are not a multiple of 16 octets, in both directions. They should also decrypt a reply under the same cached key with a different IV, and switch keys between messages to show the cache refreshes. Covering the software path on an AES-NI machine probably needs a way to make aesNiAvailable() report false under test. Without that, only a comparison against fixed vectors on such hardware would show it.